The symbol-kind constants used throughout the editor still carry romanised Japanese abbreviations: kFuten, kCresend, kDeCresend, kSura, kSuraU, kTateYoko, k3renpuOver, k3renpuUnder, kRenkou, kShasen and kTenji. Readers who do not know the source terms cannot tell what a branch handles. Examples are kSura for a slur and kTenji for braille, and kCresend is a misspelling. The kinds should have plain English names that say what each symbol is, used the same way in the editor, the preview drawing, the palette samples and region editing. Behaviour must stay exactly as it is.

The editor's mouse handling sorts tool modes and record kinds with small predicates. isTwoClickEndX covers the hairpins and guitar strings. isTwoClickOffset covers the triplet brackets, the beam and the oblique line. isSlur covers the two slur directions. isGesture takes those plus the straight line. All of them compare against constants such as kCresend, kDeCresend, kSura, kSuraU, kTateYoko, k3renpuOver, k3renpuUnder, kRenkou and kShasen. pickUp, pressReady, releaseDrag and nudge also special-case kFuten, a dot whose x field holds pixels and not columns, and kTenji, a braille cell that is never picked up and opens the braille window on press. Readers who do not recognise the transliterations cannot follow these rules.

The problem is naming only. I want each kind to say what it is: kDot, kCrescendo, kDecrescendo, kSlur, kSlurReversed, kStraightLine, kTripletAbove, kTripletBelow, kBeam, kObliqueLine and kBraille. I am not adding an alias layer that keeps the old names beside the new ones. That would leave two vocabularies in the code and nothing to push readers toward the new one. A straight rename where the constants are declared, followed through every use, leaves one set of names, and the compiler finds any use I miss.

The rename has to keep the values and every condition exactly as they are. The slur's initial pointer offset still adds 20 for kSlur and -20 for the reversed slur. The braille press still opens the window at (x/6)*6 - 6 and a y snapped to the pitch minus 9. releaseDrag still writes the raw x for a dot and shifts fields 1, 3 and 5 by the column delta for slurs. nudge still steps dots and braille by 6 pixels horizontally inside a region, and braille by a pitch vertically. The hit test in pickUp still treats a dot's x as pixels and everyone else's as a column times 6. I will only reflow a few long lines where the new names push past the line width, such as the slur dy expression and the multi-line predicates.

Other files depend on the same constants and must change together. The preview code has its own isHairpin and isBracket predicates, the straight-line and braille checks in mouseMove and gesturePreview, and the slur bulge preview. The palette sample drawing has sampleRecord and drawFigureAtCentre. Region editing has selectRegion, usedFields and shiftRecord. The header that defines the constants has to change as well. Anything else that names these kinds, such as file load or save code or the renderer, probably needs a look too. The build will report it, and it does not need separate tracing.

The one edge that matters is the persisted format. Records store the kind as an integer in r[0], so if the numeric values stay the same, existing files load unchanged. I must be sure the rename touches only identifiers and never the numbers behind them. The user-visible strings stay as they are, including the Japanese messages like kCut and the mode-box text.

For tests, I would pin down behaviour that depends on kind: that pickUp ignores braille records, and that a dragged dot keeps a pixel x while a hairpin's end field moves by the pixel delta. Nudging a braille record in a region should move it by one pitch per Down key. The usedFields counts of 6, 4 and 3 should hold for the right kinds. A record written with a known integer kind should still round-trip, which confirms the values did not shift. If such tests already exist, they should pass with only the identifiers updated.